The update command accepts only `--no-pages` and category names. It cannot preview what it would write, and it cannot force every generated page of the chosen categories to be made anew. Both are wanted, and an unknown category name should fail cleanly before anything is written.

Today SiteUpdate::run takes the raw argument strings of the update command (`[--no-pages] [NAME...]`) and parses them itself. Every caller has to build a fake argument list; the serve command, for example, passes an empty vector to mean "update everything". Other commands are moving option parsing into a CLI11 declare step, so the parsing belongs with the command and not in SiteUpdate. Adding dry-run and rebuild as more hand-parsed strings would make that worse. I'll replace the strings with a Request struct holding names, refreshPages (default true), dryRun and rebuild. Serve then passes a default Request, and the update command fills one from its declared options.

Dry run probably goes through the page writer, which keeps pages in memory and reports "would refresh" in place of "refreshed". The resolution of a page's target has to tolerate a site-menu folder that does not exist yet. With rebuild, the missing-list-page check can no longer trust mtimes: any requested category whose list page was not written counts as lacking one. A name that is no category should return kExitFailed with nothing done. Tests should pin down that dry run leaves files untouched, that rebuild rewrites up-to-date pages, and the failure on an unknown name.